The dial-up dialog asks NetworkManager (through nmcli) for its dial-up entries while the dialog is still being built, before it appears. When NetworkManager is slow or stalled, nothing appears and the program seems to hang, with no way out. The dialog should show up straight away and say that it is querying NetworkManager. While the query runs, only 取消 should respond, and pressing it should stop the query and close the dialog. An error message should not pop up for a dialog the user has already closed.

Today the TfrmRasCall constructor wires up its widgets and signals and then calls loadEntries() before returning. loadEntries() clears the combo box, calls m_dialer->ListEntries(names), reports any failure with ShowInfo, fills the combo and refreshes the edits. That all happens before anyone calls show() or exec(). If nmcli never answers, OpenRasCall never gets as far as showing the window. Nothing on screen explains the wait, and there is nothing to cancel.

The fix is to start loading only once the dialog is on screen. I plan to override showEvent and, the first time it fires, queue loadEntries with QTimer::singleShot(0). That way the first paint happens before nmcli is asked. A m_loadStarted flag keeps a second show from reloading. I prefer this to a worker thread because the dialer already talks to nmcli on the GUI thread. From the way the dialer is meant to be used, its calls probably keep the event loop running while they wait. If so, a Cancel click can still be delivered during ListEntries, and I do not need a second threading model in the dialog. I still need to check inside RasDialer that this is true, and that it emits a Busy(bool) signal and offers IsQuerying() and CancelQuery().

While querying, the dialog has to show that it is waiting. I will add a hidden label below the form that says NetworkManager is being queried. A showQuerying(bool) slot connected to RasDialer::Busy will show the label, disable the combo, both edits, 拨号 and 属性, and set a busy cursor. When the query ends, the slot hides the label, hands the buttons back to updateCommands() and unsets the cursor. updateCommands() also has to respect the query, so that a call made in the middle of it cannot switch 拨号 or 属性 back on. It will treat "not querying" as a precondition for both buttons. The constructor will call updateCommands() once so the buttons start out disabled while the combo is still empty.

Cancelling goes through reject(). I will override it to call m_dialer->CancelQuery() before QDialog::reject(), so Escape and 取消 both stop nmcli. ListEntries then returns, probably with an error, into a dialog that is already hidden. So loadEntries() has to check isVisible() right after the call and return early, with no ShowInfo and no filling of the combo. btnDialClick needs the same guard: if the dialog closes during a dial, the failure should not come up as a message box. Only when loading runs to the end do I set m_entriesRead. A public entriesRead() accessor lets tests wait for it.

This changes the timing for existing tests. They build the dialog and inspect the combo straight away, which will no longer work. Each test needs a helper that shows the dialog and waits, with a time limit, until entriesRead() is true. The test for closing after a dial should now wait until "connection down uuid uuid-pppoe" shows up in the call log, rather than assuming the hang-up finished synchronously.

The new test should make the nmcli stub stall: record its pid and sleep. It should open the dialog and check that the query label is visible and that only 取消 is enabled. Then it should press 取消 and confirm that the dialog closes promptly, that no message box appears, and that the stalled process is gone, which the recorded pid and signal.h make possible to check. It should also check that entriesRead() never becomes true.